Opening a ZIP archive with a very large central directory, hundreds of thousands or millions of entries, uses far more memory than the entry data calls for. Each entry's directory header holds its stored name, extra field and comment as separate strings. The entry also keeps its own copy of the name, which is almost always the same bytes. On top of that, a whole parallel array of every entry's local range is built just to find entries that start inside another. The per-entry memory cost should drop sharply. Reading, naming and overlap marking must behave exactly as before.

Today a TAbZipDirectoryFileHeader keeps storedName_, extraData_ and, in the directory variant, entryComment_ as std::string. That is 32 bytes each even when empty, plus a heap block once the text outgrows the small-string buffer. The fields are also ordered so that the 32-bit values sit between the 16-bit ones and the bools sit between the strings, which leaves padding. TAbZipItem puts overlapsAnother_ before three uint64_t values, which costs another gap. When the archive loads, ReadEntry sets the entry name from ZipEntryNameOf and then builds a second, backslashed copy for the disk name. ReadDirectoryRecords also fills a std::vector<TAbZipLocalRange> with one range per record, reserved up to kMostEntriesReserved, and hands it to MarkOverlappingEntries. With a million entries, all of this adds up to a lot of memory that serves no purpose.

I plan to store these byte fields in a compact, reference-counted block type. It is an 8-byte handle, null when empty, pointing at a block that holds a 32-bit holder count, a 32-bit length and the bytes. The bytes are immutable, so copies can share one block. The central header can then give its stored name to the entry without copying when the decoded name equals the stored bytes, which is the common case. A std::shared_ptr<std::string> would cost more per handle plus a control block, and a plain std::string cannot be shared at all. The count is not atomic, so a block must not be shared across threads. The type's comment should say so. The length limit is 4 GiB - 1, which is well beyond any 16-bit ZIP length field. Zero bytes inside the data must survive, so I use memcpy with an explicit length and never treat the data as a terminated string.

The accessors change in a way callers will notice. StoredName, ExtraData and EntryComment now return std::string by value instead of const references. Any caller that keeps a reference or pointer across a temporary needs a look. StoredNameView and StoredNameBytes give access without a copy, and ReadEntry uses them to compare and share. ReadNameAndExtra and the comment reader probably need to fill the blocks through AssignZeros so that a short read still leaves zeros, as the header comment promises. I also reorder the members so that the uint32_t fields come first, then the uint16_t fields, the bools, and the two handles last. In TAbZipItem, overlapsAnother_ moves after the 64-bit fields.

For the overlap check I drop the ranges vector. MarkOverlappingEntries now takes the index of the first entry this load added. It calls a new StartsInsideAnother overload that takes a count and a function, and that function builds each range on demand with LocalRangeOf on the item. Entries are added in the order the records were read, so position i from first lines up with what the old vector held. Any prepended_ shift is already applied before Add. kMostEntriesReserved is no longer needed. I keep the vector overload for existing callers, and it can simply forward to the new one.

Edge cases: an empty name or extra field must report Empty while HasStoredName or HasExtraData still says whether the length field was nonzero. Assign must allocate the new block before it releases the old one, because the source bytes may lie inside the old block. Self-assignment through copy or move must not free a shared block. Also worth a check: whether MarkOverlappingEntries still calls ZipItemAt with the index counted from 0 rather than from first. The comment already describes that behaviour, and it matches the old code when first is 0.

Tests should pin down the following. The packed bytes round-trip data with embedded zeros. Copies share a block and survive the original being destroyed. Assigning from a view into the handle's own block works. A stored name equal to the decoded name is shared, and a differing one, after name conversion, is stored separately. Overlap marks match the vector-based result, including records that name the same local header.